On Intel hybrid machines the CPU detail view shows the wrong cores under "efficiency" and "performance": it takes the first N readings as efficiency cores, but there the efficiency cores are usually the last ones. Each meter should show the readings of the processors that really belong to its group, whatever their position.

Today `CpuDetail::refresh` takes `monitor.efficiencyCores()` as a count. It clamps that count to the size of `monitor.cpu().cores`, puts everything before that point into the efficiency meter and the rest into the performance meter. The split rests on an assumption that holds on some machines and fails on others. On Linux, `cpu_atom/cpus` names the efficiency processors by number, and these usually sit at the end. The system info now returns those numbers, ascending, instead of a count, and `Monitor::efficiencyCores()` passes the vector through. So slicing by position is wrong here, and it would not compile against the vector anyway.

Rather than match processor numbers to per-core readings inside the widget, I move the grouping into a small core helper, `groupCores`, that takes the CPU sample and the list of efficiency processors. That keeps the view thin, and the helper can be tested without Qt. The sample probably gains a field that says which processor each reading belongs to, since the test fixtures now build `CPUSample` with a fourth, empty member. The helper will need a sensible fallback when that field is empty.

Meters stay hidden when their group is empty. A test should pin down that a list at the end (Intel), a list at the start, an empty list, and numbers absent from the sample each land the readings in the right group.